When a folder scan queues many records while the list thread is busy, the list thread takes them in several batches. The frame is then sent a WM_APP_FILE_ADDED counting notice at the end of every batch, even though the next batch follows at once. For a large backlog this floods the frame with counting messages it does not need. The frame should hear of a backlog once, when the list has caught up with the scan. While the listing runs long, it should still hear at most once per tenth of a second, so its count stays current.

Today RunFileList asks the scanner for up to RecordBatchSize records, waiting up to RecordWaitMilliseconds, and hands each take to ListRecords. ListRecords makes a fresh RecordBatch, lists the files, posts the held notice early if HeldNoticeMilliseconds has passed, and always calls TellHeldNotice at the end. So the held counting notice goes out once per batch. A backlog of three batches' worth gives three counting notices back to back, where one would do. The cause is that the held notice lives and dies with a single take, not with the stretch of time the list thread keeps working.

I'll split the listing loop into a private ListBatch that lists the records and only posts the notice when its time is up or another message is due. ListRecords, the public entry, keeps its contract: it calls ListBatch and then TellHeldNotice. RunFileList keeps one RecordBatch across iterations and first polls the scanner with a zero wait. If records are there, the notice stays held and the next batch is listed into the same batch. If nothing is waiting, it tells the held notice and only then does the timed wait. That way the frame hears before the thread sleeps. I write the take mark straight into batch.taken, so a later clear of the scanner's queue still drops the right records. I prefer this to raising the batch size, because that would only move the problem and would delay the stop check. The header comments need updating to say the list thread holds the notice from batch to batch.

A test should queue a backlog of more than one batch while the thread is stalled on the first file, then release it. The first notice should carry wParam 0 and the last should carry the full count. The number of counting notices should be no more than one plus one per 100 ms of listing time.